Several source files no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments on the colour timing fields use padding the formatter does not produce. Running the formatter over the tree rewrites the colour benchmark file, the PSD reader and the colour decode tests. I want these files to come back unchanged from the formatter, with no change in behaviour, so that style checks pass cleanly and real edits are not buried in whitespace noise.

Right now, several statements in the viewer benchmark source run too long. One is the one-shot std::ofstream write in writeAdobeRgbCopy. Another is the printf in runViewer that reports the CPU-clock ratio of transformCpuMs to decodeCpuMs. The trailing comments on decodeMs, transformMs, convertedMs and fullMs in ColourFigures are padded further than the formatter's alignment rule produces. The formatter aligns them to a single column just past the longest declaration, so it rewrites all four. None of this affects behaviour. It only means the formatter reports work to do on every run.

The fix is to let the formatter produce the layout, not to hand-tune it. I could also raise the column limit or wrap these regions in clang-format off markers, but both choices loosen the style for the whole project to excuse a few lines. Where the formatter chooses a break point, I accept it. That includes putting .write on its own continuation line and moving the division onto its own line in the printf. The same pass touches other files too. In the PSD reader, the clamp on maxPixels gets wrapped. In the colour decode tests, long calls get wrapped and a few earlier hand-wrapped statements get joined back together, because the formatter now fits them differently. I keep every token the same so that expressions, casts and string literals stay exactly as they are.

Since nothing semantic changes, no new test is needed. The checks are that the project still builds, that the existing colour decode tests still pass, and that running the formatter again over these files leaves them unchanged.